File names move through the editor as bare std::filesystem::path values. The session, both front ends (Qt and Win32) and the test fixtures each build and read those paths in their own way, and a raw byte string passes for a name without complaint. The editor should carry save-file names in one dedicated type of its own everywhere, so that how a name is built and shown stays consistent.

In the Qt main window today, toPath turns a QString into a std::filesystem::path built from the bytes of QFile::encodeName. fromPath goes back through native(). loadFile and chooseFileToOpen both take or return std::filesystem::path, because the session's openFile and currentFile and the view interface's chooseFileToOpen are written that way. The session interface is moving to system::FileName, and so is the Win32 window, where a dropped name now gets wrapped explicitly. This window's overrides and helpers must follow, or they will no longer match the interface.

I keep toPath's job the same: encode through QFile::encodeName into local bytes, then wrap that string in system::FileName through its explicit constructor. fromPath still decodes native(), so FileName must keep offering native() with bytes QByteArray::fromStdString accepts. That is worth a check.

loadFile(const QString&) probably still calls toPath, so it needs no change. The chooseFileToOpen body does need a look: it probably still builds its result as a path and should build a FileName through toPath instead.

A test should open a file through loadFile and check two things: currentFile gives the name back unchanged through fromPath, and a name that is not ASCII survives the round trip through encodeName and decodeName.